The map recognizer often gets maps wrong that are not whole-world, normal-aspect views. Transverse cylinders such as transverse Mercator or Cassini are placed badly or missed. A whole-sphere azimuthal projection drawn only as the hemisphere around its centre is not fitted to its outline. Candidates that never reached fine detail can outrank ones that did. The final fine refinement sometimes stops short of the best fit. I want these maps recognised and ranked reliably, so that the top answer is the right projection with a sensible placement.

Today `type->cylinder` is set for every projection whose slot flags carry `MAP_CYLINDRICAL`. Refinement then pins the x offset at the hypothesis, on the grounds that the central meridian and the offset move the map alike. That only holds in the normal aspect. In transverse Mercator or Cassini, changing the central meridian reshapes the map rather than sliding it, so pinning the offset takes away a degree of freedom the fit needs. I will decide it from the projection itself, not the flag alone. I project meridians 10° and 20° at latitudes 0 and 60 and require the same nonzero x gap at both, within a relative 1e-9. I treat a failed `Forward` as "does not slide". This is cheap, runs once per type in the constructor, and needs no list of projection names.

Transverse cylinders also break the open-or-closed test in `Scan`. The extent comes from `extent_`, the sphere's sample points. These can all miss the equator a quarter turn from the central meridian, which is where a transverse cylinder runs off to infinity. So such a map can look bounded and get fitted as a whole world. I will append two points at ±89.99° of longitude from the shape's meridian on the equator. That lets the `kOpenExtent` check see the blow-up and fall through to crop placements. I keep one copy of `extent_` and only overwrite the last two entries per shape. While I am in the crop path, I will widen the anchor latitudes from ±75 to ±80. The scale ladder stays the same: writing it as 2^(k/2) gives the same values as √2^k.

For centred (azimuthal) types, a whole-sphere projection is often drawn only as the hemisphere around its centre. Fitting the whole world's box to the outline then shrinks the map badly. I will add a second box for these types. It is built from 72 points a quarter turn from the shape's centre, at 5° bearings. It is only tried if placing the rim succeeds, its box is non-empty, and it is under 0.95 of the whole width; otherwise it would just duplicate the first fit. To do this without copying code, I will pull the box computation into a helper that returns left, top, right, bottom. The outline-or-frame fit becomes a lambda taking a box. The background weight in the match score is being softened to a square root alongside this, so points beyond a hemisphere no longer sink such a fit.

A single Nelder–Mead run can collapse its simplex before reaching the peak. I will let `Refine` take a round count. It restarts from where it stopped, with a fresh initial step, while each round improves the score. It stops on a failed or non-improving run, restoring the start point, or on a gain below 1e-4. The default stays one round, so the coarse stages are unchanged, and only the final fine pass uses two. The `Variables` struct with its `std::function` members appears unused, so it goes with the `<functional>` include; `<array>` comes in for the boxes.

Scores fall as the level of detail grows. A candidate refined only at a coarse level can therefore beat one judged at `fine` on score alone. I will store the level each candidate was scored at, set at the end of `Refine`, and sort by level first, then by the handicapped score. Candidates straight from `Scan` keep the default 0, which probably corresponds to the coarsest level they were scored at; I should confirm that.

Tests should check a few things. `SlidesWithMeridian` should hold for Mercator or plate carrée and fail for transverse Mercator. A transverse Mercator crop should be recognised. An azimuthal hemisphere inside an outline should be recognised with the hemisphere fit. A fine-level candidate should always rank above a coarser one, even one with a higher raw score.